The per-instruction debugger check in the slice loop is clumsier than it needs to be. Whenever a check hook is installed, every instruction pays for a hook load, a lookup in a single global mutable break map, and a separate "check every instruction" flag. The map also belongs to no one in particular. I want one uniform test per instruction that costs the same whether nothing is watched, some addresses are marked, or every instruction is checked. The debugger should be able to switch between those modes from any thread, and existing break behaviour must stay the same.

Today CpuRunSliceUpTo first loads machineCheckHook. If it is set, the loop reads machineBreakMap at *threadsPc, ORs in machineCheckEvery, and calls the hook when the result is nonzero. That makes two or three atomic loads per instruction once the debugger is involved. Two concerns are tangled together: which addresses to look at and whether to look everywhere. The map is a single global byte array that the debugger memsets and fills, and the header says it may change only on the processor's thread or while no thread of the machine runs. Switching to look-everywhere therefore needs a separate flag.

I'll replace the flag and the global array with one atomic pointer to a 64K byte map. Two constant maps sit beside it: one all zeros, which is the default, and one all ones. A layer above points it at its own marks (the debugger will keep a breakMarks array) or at the all-ones map, and switching is a single atomic store from any thread. Filling or clearing one shared array to enter look-everywhere would mean writing 64K bytes from the processor's thread, which is why I prefer the pointer swap. The loop then does one pointer load and one byte load, loads the hook only where the byte is marked, and still tolerates a null hook. Hoisting threadsPc into a local saves a reload each iteration. The ordering rule is that the hook goes in before any map that marks something and comes out after the map returns to none. The debugger's ArmForNow and Rearm, and its break-now path, have to follow that rule.

The hook test should run each seed once against the all-ones map to record every call, then mark a random subset plus some addresses that are never reached. Rerunning against those marks must give the same slice lengths, only the marked calls, and the same end registers. TearDown must restore the none map.